The tray menu's "显示上次提示" only remembers notices shown during the current run. After the program restarts, the last notice is gone, even though the user may have missed it, for example after an overnight pass followed by a reboot. The last notice should survive a restart, and if it cannot be kept, the run log should say why.

Today TrayNotifier holds the last notice only in m_lastTitle and m_lastText, which showNotice fills. A new start begins with both empty, so "显示上次提示" has nothing to show. I will give the notifier a file in the home folder, named by a constant so MainWindow can build the path from m_session->home(). On start the notifier reads that file, and showNotice writes to it. The format is simple UTF-8: the title on the first line and everything after the first newline as the text, so a text with several lines still comes back whole. A missing file is normal on a first start and stays silent. A file without a newline is ignored. A read or write failure emits keepFailed, which MainWindow connects to the run log; that connection has to be made before the read.

I write only when the title or text differs from the kept one, so a repeated notice does not rewrite the file each time. I use QSaveFile so a crash mid-write cannot leave a half-written notice. Tests should pin down a round trip through a fresh notifier with a text of several lines, a missing file, a file with no newline, and an unwritable path emitting keepFailed.